When the project is checked out or built under /tmp, the tests that give themselves a private /tmp hide the project's own files. Whatever they need to run from the tree then disappears inside the test. These tests should work no matter where the tree lives, /tmp included, without losing their isolated /tmp.

Each of these tests unshares its mount namespace and makes mounts private. Then it covers /tmp: this test bind-mounts its scratch directory dir_ over /tmp, and others mount a fresh tmpfs there with mode=1777. That works only if nothing the test needs sits under /tmp. The registry, the lock and the log switch are fixed paths under /tmp, so the overlay is needed. But once the tree lives there, any executable or data path under the tree stops resolving after the mount, and the child probably exits or fails in a confusing way. I don't want to move the fixed paths or teach each test about it. Instead I'll put a shared helper, PVMountKeepingProjectVisible, in tests/PVTestMounts.h. It takes a source directory, or nullptr for a tmpfs, plus the target. After the overlay it probably binds the project path back into the new /tmp. It returns a bool so the existing _exit(122) and "unavailable" paths stay as they are.

Every place that overlays /tmp has to call it, so I'll cover the similar fork-and-exec harness, the registry fixture and PVRunInPrivateTmp too. In PVRunInPrivateTmp, extraMounts still runs after it. Edge cases: a tree outside /tmp should behave exactly like the plain mount, and the tmpfs case still needs mode=1777. A test should run the suite from a checkout under /tmp. It should confirm that the project stays reachable while /tmp itself is still private.